Several menu items in the main window do nothing when chosen, or stay enabled when this build has nothing behind them. The Document and Panel menu commands are not wired. The Open With, Flag, Move to Collection and Share submenus in the menu bar stay empty. The side bar's add button has no menu, and the no-document placeholder never appears. The zoom slider also goes its own way instead of through the shared zoom path. Every item in the menu bar, the context menu and the add menu should perform a registered command. Items that cannot work in this build should be disabled. Without this, users get dead or misleading menus.

Today MainWindowParts builds its subsystems in the constructor's initializer list and connects them in wire(). MenuActions installs the menu bar's commands, but nothing registers the Document menu's or the Panel menu's commands. The chrome's slider hook adjusts the view size manager and restarts the thumbnail timer inline. That is a second zoom path beside the one MenuActions owns. The content area has no factory for its no-document view, and the chrome's add-button menu hook is never set. So the add button gets no menu, and the placeholder can't be created by content.

I'll add two members, documentMenuActions and panelMenuActions. Both are constructed from the context after search, and both are installed at the end of wire(), once their hooks are set. The document actions need to reach things MainWindowParts already owns. Changing the side bar node goes through content. Showing a preview toggles quickLook only when the state says we aren't already previewing. This is so that a menu "show" never closes an open preview. Expanding the inspector goes through chrome, and rating goes through inspectorEdits. Copying to the safe box returns false when sideBarRequests.copyToSafeBox is empty, and otherwise calls onSideBarMoveDataToSafeBox. MenuActions gets a matching copyToSafeBoxAvailable predicate so availability can report it. The panel actions only need the node change.

The slider hook will forward to menuActions.sliderChange. MenuActions also registers a "sliderChange" command, so there is one place that scales items and restarts the thumb timer. I'd rather not keep the inline lambda and duplicate that logic.

I'll build the add-button menu from a static addButtonMenuModel(). It is static so tests can enumerate its commands without a window. It holds New Folder, Collection and Smart Folder, a separator, New Tag and Tag Group, another separator, and Add Index Folder…. The hook turns the model into a QMenu parented to the window, and triggered actions go through m_ctx.commands->performFromAction, guarded against a null dispatcher. The menu deletes itself on close, because the hook hands out a fresh one each time. Each non-separator action is enabled only when menuActions.availability returns Available. Smart folder, for example, depends on the search subsystem offering a sheet. This is the same rule AppMenuController will apply to ungoverned menu-bar items when they are about to show, so the add menu and the menu bar agree.

The menu bar's Open With, Flag, Move to Collection and Share items carry submenus that must be filled lazily. The grid's context menu already knows how to fill those by tag. fillDocumentSubmenus takes the AppMenuController, pairs each item with its GridContextMenu tag, and connects each submenu's aboutToShow to contextMenu.fillSubmenu. I reuse the context menu's filler rather than writing a second one. A missing item or an item without a submenu is skipped. The tag is captured by value, because a structured binding can't be captured directly. Whoever builds the menu bar still needs to call this, which is worth a look. I also need includes for NoDocumentView, AppMenuController and QMenu.

A test should gather every command from the main menu models, the context menu for a selection, the add-button model and the action bar's commands. It should assert that the dispatcher can perform each one, skipping only check-for-updates. It should also check that menu-bar items are enabled as their flags or the build's availability say.